The `apply` command needs its own exit-code section in `--help`. At present, help can list codes only for both commands, for `list`, or for `set`, so `apply` users either see codes it never returns or none of its own. Its help should show only what `apply` can exit with. That means success when every plan row ended configured or already done, the shared failures (1, 2, 6), a new code 7 for a plan row that ended otherwise, and its own SIGINT/SIGTERM codes. The full help should list code 7 too. Scripts that drive `apply` need to know what each code means.

`ExitCodeHelp` builds its text from a table of lines, and each line carries a bitmask of scopes (`kAll`, `kList`, `kSet`). The requested `HelpScope` maps to one bit, and every line whose mask has that bit is printed. Adding `apply` therefore means a fourth bit, `kApply`, a branch for `HelpScope::kApply` in the `wanted` selection, and tagging the right lines with it. The enum in the header also needs the new scope, and the `EXIT_PLAN_UNFINISHED = 7` constant goes beside the other codes.

The shared lines for 1, 2 and 6 just gain `kApply`, because their wording has no command prefix. Success gets its own `kApply` line, since "the device announces the configuration sent" means nothing for a plan. Code 7 is `kAll | kApply`. The signal codes are the awkward part. I can't simply add `kApply` to the existing 130 and 143 lines, because they say "list:", and `apply` help would then describe another command. For 130 the meanings really differ: `list` means "before the first cycle ended", while `apply` means the report names what was done. So I add a separate `kAll | kApply` line, and the full help then shows 130 twice, once per command. For 143 the meaning is the same. I narrow the existing "list: terminated" line to `kList` only and add a `kAll | kApply` line reading "list, apply: terminated". That way `list` help is unchanged, `apply` help shows no "list:" prefix, and the full help shows 143 once.

The 130 and 143 comments on the `ExitCode` enum still say "list:" only, and the header comment on `ExitCodeHelp` still says "both commands". Both probably need rewording, and I'll give them a look. Whatever parses `--help` for `apply` and passes the scope also needs checking.

The test table should gain an `apply` case. It should include 0, 2, 7, 130 and 143, and exclude set-only codes such as 3, 5 and 17. It should also check that neither "set:" nor "list:" appears anywhere in `apply` help. That check is what catches a wrongly tagged signal line. The `kAll` case should additionally expect 7.